The test support still uses Qt to make temporary folders and to list, check and create files, so the tests only build and run with Qt present. The tests should make and inspect their temporary files with the standard library alone. Then the calculation and file-writing tests can run without Qt, and their assertions compare plain standard types.

The shared test fake Files wraps a QTemporaryDir, and its entries() returns a QStringList. Tests such as the write-array ones in this file therefore check isEmpty() and compare against QStringList literals. I am rewriting Files to create its folder with mkdtemp under the system temp directory and to remove it with std::filesystem::remove_all. I am making it non-copyable so that two copies cannot each remove the same folder. I am also changing entries() to return a sorted std::vector<std::string>.

Every caller then has to follow. isEmpty() becomes empty(), and the expected lists become std::vector<std::string> literals. Those literals need extra parentheses so the braces do not split the macro arguments in EXPECT_EQ. Callers in other test files that use QDir or QFile directly need a look too. They can probably move to std::filesystem or to small static helpers on Files. The sorting matters, because directory iteration order is unspecified and the tests compare the entries against an exact, ordered list.